When an imported workbook carries a kept posting's text, the record of how a posting was made, that the import cannot take, the operator is refused but not told what to do. The refusal should say how to fix it: put the text back as exported, or delete its row. Deleting is safe because the posting is read back from its rows when its amount changes.

This header declares the import's shared refusal texts: the stray-sheets message, the appended-rows closing text, and a header comment that says where each kind of refusal is worded. The import now reads kept postings' texts from their sheet, bounding each cell's length per column and refusing a text it cannot parse. Those refusals need one "what to do" wording, and that wording must stay the same wherever a kept text is refused, including in the column bound that the workbook reader reports. So I am declaring keptTextToDo() here next to straySheetsText(). It returns a bare instruction, with no column or reason, so each caller can add its own cause in front. I am also updating the header comment to say that a kept posting's refusal that writes no rows is worded in ImportKept.cpp.

The definition goes with the other texts. It should say that deleting the row is harmless: the posting is read back from its rows when its amount changes. A test should check that an over-long or unparsable kept text gives this advice, and that the stray-sheets message now suggests renaming to the kept sheet's name.